The candidate post and the winner post each contain their own identical lookup of a position's name. Each trims the name and falls back to "Cargo" when the name is empty or the position does not exist. Two copies can drift apart, so one post type could end up showing a different fallback or untrimmed text. Both posts should share one lookup so they always label the position the same way.

The candidate-post file has a local CargoDoConcorrente, and the winner-post file has a local NomeDoCargoPostagem. The two bodies are identical. Each selects nome from cargo by id_cargo, trims it, closes the query, and returns "Cargo" when the result is empty. GerarPostagemConcorrente calls the first one. The duplication exists only because each post type grew its own helper. I want a single shared function so a future change, such as a different fallback, happens in one place.

The natural home is the shared post-helpers file, which already holds TituloDaPostagem and DataDaVotacaoPostagem. I'll move NomeDoCargoPostagem there with its body unchanged and declare it in the header, with a comment about the trimming and the "Cargo" fallback. I'm keeping the winner's name rather than the candidate's because it fits the "…Postagem" naming of its neighbours. Then I delete both local copies and point the candidate post at the shared function. The winner file probably keeps calling it under the same name, but I need to check that it includes the header. Behaviour should not change. A test should confirm that a missing id and a blank name both give "Cargo", and that a padded name comes back trimmed.